The album release grid lists an album's sibling editions, the other albums in its edition group. Today it looks them up by the computed EditGroup, which has no index. That is probably why the lookup is slow on a real catalogue. The grid should return the same related editions and reissues as before, but the lookup should go through indexed columns so the grid opens quickly.

Right now gridAlbumRelease finds the related editions with a subquery that compares o.EditGroup with the EditGroup of the current album, and it leaves out the album itself. EditGroup is computed and has no index, so every open of the grid probably means a scan over Album. An edition group is really its main edition plus every album whose EditMaster points to that main edition, and ID and EditMaster are both indexed. So first I read the group's main edition as a scalar, COALESCE(EditMaster, ID) for the current album, and then I select the rows where o.ID = :G OR o.EditMaster = :G, still leaving out :AL. I could add an index on the computed column instead, but that means a schema change, and this way keeps the change inside the routine.

One edge case: if the album ID matches no row, the scalar comes back null. I fall back to the album itself as G so the query still binds, and it then returns nothing. The reissue half of the UNION ALL does not change, and neither does the later reading of r[4]. The routine now needs a two-entry argument map instead of one("AL", album). I should check that this COALESCE rule gives the same members the computed EditGroup gives, including chains where a master has its own master. A test should pin down that a main edition and an edition of it each list the other, and that reissues still appear.